When a job suspends and the host rewrites a queue descriptor before resuming it, the job checks the new description much more loosely than it does at job start. Only a null start or a tiny size is caught, and each reader repeats its own copy of that check. Separately, copying input to output can use a count of input bytes taken before it waited for output space. If the host moved the input queue during that wait, the copy works from a stale count. Resumed jobs should accept exactly the queue descriptions a job start accepts, and copies should never read more than the input holds.

Right now, WaitForInput, WaitForOutput, WriteOutputAt and SeekThenWriteOutput each call CheckSane after SuspendJob returns. CheckSane only fails the job with QV_ERR_BAD_OPTION when start is null or end is not beyond start + 1. It never looks at front or rear. It also uses a different size limit from the check done at job start, where CheckQueue in the job runner requires end - start to exceed 4 and front and rear to lie inside the storage. So a resumed job can carry on with a front outside its storage, or with a queue the start would have refused. The GIF code has its own copy of the same weak check, so the rule is spread across files and already differs between them.

I want one definition of a valid queue description, shared by start and resume. I plan to lift the start-time test into a public QueueDescriptionValid: end - start taken as signed must be greater than 4, front must be at least start and below end, and rear must be at least start and at most end. The runner's CheckQueue then just calls it. I would rather not strengthen CheckSane at every call site, because any new suspend point could forget it. The check probably belongs where the engine resumes a job, so every wait is covered at once. That resume path still needs a look, so I can confirm it rejects a bad description before the body continues and fails with -7005. With that in place, the CheckSane calls here and CheckQueue in the GIF code can go. The GIF overlay code loses the size test that followed its wait. The GIF placement code then needs its own check that a row at index r with stride s still fits within QueueSize - 1 before writing.

CopyInputToOutput has a separate ordering bug. It calls AwaitInput, takes c as the smaller of n and the bytes available, and then loops over AwaitOutput until c bytes have moved. Any AwaitOutput can suspend, and while it is suspended the host may move the input queue's front or rear. The inner loop would still copy up to c bytes from a front read afresh, even though c was counted earlier. I'll flatten the two loops. Each pass awaits input, then awaits output, and only then recounts the input with QueueUsed. That recount follows the last suspend, so nothing can change between counting and copying. If the recount is zero, I continue, which waits for input again. Otherwise p is the smallest of n, the input count and the output free space f, and n drops by p. The four wrap cases of the copy stay the same; they just operate on p.

The free space f comes from AwaitOutput, and no suspend follows it, so it stays current. Norm still maps an out-of-range position to start. Once resume validation holds, front is already inside the storage.

On edge cases: a queue that had no storage when the job suspended may receive storage while suspended. That is acceptable exactly when the start rules would accept it. A 5-byte queue passes, a 4-byte queue fails, and a front equal to end fails even though a rear equal to end is allowed. The asymmetry is deliberate and matches the start check.

Tests should pin these cases down. A body suspends for output with no storage, the host supplies storage, and the body writes one byte. The 5-byte case should finish, while the 4-byte case and the front-at-end case should end with the error response. For the copy, a test should have the host change or drain the input queue while the job waits for output. It should then check that no more bytes are copied than the input holds afterwards, and that the total moved still equals n.